The design map's hover tooltip cannot be translated. Every line it shows is hard-coded English: "Not run: the sweep stopped before this combination", "Drive wheel dia … in", the spring length and width lines, "Time to 15 ft … s", "(best)", "Does not reach 15 ft", and the click hint. The lines are also glued together from caption fragments, so a translator could not reorder the words even if the text were extracted. The tooltip should be fully translatable, with each line a whole sentence that a language can word in its own order. This matches the rest of the interface, which is being made translatable too.

Today toolTipAt builds its lines in two ways. Some use QStringLiteral directly. Others go through a file-local helper, sizeLine, which concatenates a Latin-1 caption, the value cut to six characters, and a literal " in". The drive-wheel line can then have a parenthetical appended when builtWheel reports that the wheel was enlarged. The time line is assembled from three pieces, with " (best)" added when the cell is grid_->best. None of this reaches the translation tools. Even if it did, translators would get only fragments like "Drive wheel dia " with no idea what follows.

I want each visible line to be a single tr() string with %1/%2 placeholders. The enlarged-wheel case is one complete sentence with both values, not a suffix on the plain one, because a translator may need to restructure the whole line. The same goes for the time line. I split it into "Time to 15 ft %1 s (best)" and "Time to 15 ft %1 s" rather than tacking a translated "(best)" onto the end. sizeLine goes away, since a helper that joins a caption and a unit is exactly what blocks translation. The .left(6) truncation stays, applied to each value before it is substituted. I use the two-argument arg(wheel, asked) so that a substituted value containing "%" cannot be misread as a placeholder.

The branching keeps its current meaning. A cell that is not Finished shows "Does not reach 15 ft %1" with run.time. A Finished cell shows the formatted two-decimal time, with the best variant chosen by comparing against grid_->best. I compute the time string before branching. It is unused in the not-finished case, which is cheap and harmless. The click hint still appears only while the widget is enabled.

The class needs Q_OBJECT, or some other translation context, so that tr() works and lupdate picks up the strings; that still needs checking. The other windows are getting the same treatment, so the translation files will need regenerating. A test should hover finished, best, unfinished, enlarged-wheel and not-run cells and compare the English text exactly, so the untranslated output stays the same as it is now.